Several test files, the archiver-library safety test among them, are laid out differently from the formatting the rest of the code follows. Long shell-command string arguments to Shell are split across continuation lines that sit at an odd indent. A brace-initialised vector of sample archives packs several pairs onto one line. The result is that running the project's formatter over these files produces noise, and later real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, with no change to what any test does or checks.

In this safety test, two calls to Shell pass a long command made of two adjacent string literals. The command argument begins on the same line as the call, and the second literal is aligned under the first. The vector of (library, archive) pairs built with TestArchive has three pairs on one line and a fourth on its own line. None of this is wrong for the compiler. It is simply not what the formatter emits: the formatter prefers to break after the first argument and put the whole command on the next line at a continuation indent.

I will put each multi-literal Shell argument on its own line after `Shell(t.path(),`, with the literals stacked at the continuation indent. I will also give each pair in the samples vector its own line. The other test files need the same treatment: comment alignment in the Format struct, a one-line `for` body that runs too long, a `<< rar.output()` that now fits on one line, the if/else in BoxAnswerer, the lambda passed to QTest::qWaitFor, and a stray blank line. I could hand-tune the layout instead. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces rather than a version I like better.

The one thing I must watch is that adjacent string literals keep their exact content. "a.txt big.txt && " must still end with a space before "7zz a -bd ...". The printf/dd pair must still join as it did, so the shell commands are byte-for-byte the same. The order of the samples vector must stay the same too, since the loop goes through it in order. It is probably order-insensitive, but there is no reason to disturb it.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.